The tint actions' init methods return a success flag that nothing checks. The factories hand back an autoreleased object even when initialisation fails, and the copy paths ignore failure silently. Callers should learn about a failed init and never get a half-initialised tint action.

Right now `CCTintTo::createWithDurationColor` and `CCTintBy::createWithDurationDeltas` call `new`, call init, discard the result, and then `autorelease` and return the object anyway. The init methods also ignore what `initWithDuration` returns, and `copyInto` drops the init result. So a failure anywhere in the chain goes unnoticed. I want to mark both init declarations `[[nodiscard]]` so the compiler points out every place that ignores the flag. That gives ongoing enforcement, which a one-off audit of callers would not.

With the attribute in place, I have to fix each caller. The init methods should bail out early when `initWithDuration` fails. The factories should go through the shared `ccCreate` helper from CCRetained.h, which I expect takes an init lambda and probably releases the object and returns null on failure. I should confirm that behaviour before relying on it.

`copyInto` has already built the copy and must still return it, so there I'll log a debug message through CCLog instead of failing. `CCFadeTo::initWithDurationOpacity` gets the same annotation, and its callers need the same review.

Tests should check that the factories return null when the duration init is refused. They should also check that a normal create-and-copy still keeps the target colour and the deltas.